When vesk-cli is playing and so holds the MPRIS player name, starting the desktop app fails: it thinks another window is running, tries to raise it, and steps aside. The single-window check must only react to another desktop window, and a second window must still be able to raise the first. Two MPRIS problems also need fixing. Metadata change notices go out on every playback tick, not only when the track length changes. Seeked should carry the position the player actually moved to, not the one that was requested.

Today the constructor observes `player.totalTime` and calls `announcePlayer` for Metadata on every notification. The player sets the length on every tick, so D-Bus clients get a flood of identical Metadata changes. I'll remember the last length I announced and skip repeats. The starting value of 0 means a zero length is not announced until another length has been, which seems acceptable. For Seeked, the adaptor's `seekTo` emits the requested microseconds right after `seekItemPositionWith`. The player seeks by a fraction of its whole-second length, so what it actually applies can differ from the request. I'll have the adaptor stop emitting, and instead forward `RVPlayer::seeked` to `Seeked`, converted to microseconds, and only while I hold the player name. As a side effect, seeks started elsewhere should probably be reported too.

The single-instance problem comes from the other side using the MPRIS name, which the CLI also claims. That side will move to a name of the window's own. Raise is still sent to `/org/mpris/MediaPlayer2`, and that works because the exported object answers under every name the process owns. So `start` must not unexport the object when `registerService` fails on the MPRIS name. Otherwise a window running next to a playing CLI could never be raised. I'll track exported and registered as separate flags. The destructor then releases the name only if it was registered and unexports only if the object was exported, instead of returning early when the name was never held. The header needs the new flag and the remembered length, and `QDBusConnectionInterface` is no longer used here.

Tests should check three things. A second app start raises the first and exits while the window name stays held. A playing CLI does not stop a window from starting. And with playback paused, the Seeked value matches the applied target within a small tolerance.